The population MPI test orthonormalizes its start coefficients on the master alone, through the serial-only routine. It should use the same collective orthonormalization that every rank calls, so the test still passes once the serial-only path is removed and matches what multi-process runs do.

Right now the test's master-only section reads S from the store and builds a perturbed identity C. Still on the master, it calls orthonormalize_serial on s and c with size n. It then writes Ca and puts Na and Nb. The other ranks never take part in that step. This is the path I want to retire, and other unused helpers and their tests are being trimmed at the same time.

The general orthonormalize is probably collective, so I cannot simply swap it in inside the `if (is_master)` block; the master would wait on ranks that never enter. So I close the master block after C is built. Every rank then calls orthonormalize(is_master ? s.data() : nullptr, is_master ? c.data() : nullptr, n, n), and I reopen the master block for the store writes. I still need to confirm two things: that the routine accepts null buffers on non-master ranks, and which dimensions its two n arguments mean. The test should still pin that the master prints the same table as a one-process run.